The platform dialogs layer handles message boxes only, and it talks to Qt directly. A console tool with no windows gets a silent "Cancel" from every message. Other code can't ask for typed input or open a file dialog through a scriptable seam, so tests block on modal windows or can't cover those paths. The platform layer should offer input boxes and open/save dialogs next to message boxes. Each should be replaceable by tests and work without windows: messages go to the error stream, and everything else is cancelled.

Right now MsgBox looks for a test handler in a static slot. If there is none, it builds a QMessageBox itself, mapping the icon bits from 0x70 and the button set from 0x0F. Without a QApplication it returns vbCancel. That makes the platform layer depend on Qt widgets. A console tool also loses every message, and the answer it gets is Cancel, which is not a choice the caller offered for vbOKOnly. Nothing like this exists for input boxes or the common dialog's open/save. As a result, code that needs them probably reaches into forms directly, and tests can't script them.

I plan to put each dialog behind the same two-level seam. The forms layer installs the real Qt dialog with installMsgBox, installInputBox or installFileDialog. A test overrides it with the set*Handler functions, and an empty handler falls back to whatever was installed. The default below both levels is console behaviour. A message is written to std::cerr as "title: prompt" and answered with its first button: Abort, Yes, Retry or OK. Input and file dialogs return an empty optional, meaning cancelled. Returning optional instead of an empty string matters, because an empty string typed by the user is not the same as Cancel. FileDialogOptions mirrors the common dialog's DialogTitle, Filter, InitDir and FileName fields. The result carries the full path and the bare title, and one handler covers both Open and Save through FileDialogKind.

The Qt message box code moves into the forms layer, which must call installMsgBox and the other install functions at startup. That part still needs checking. Tests should pin down the following. The console fallback answers each button set with its first button. The input and file defaults are nullopt. A set handler overrides an installed one, and clearing it restores the installed handler, not the console default.